During a long design run, painting and the Cancel button respond late, because event handling only checks whether a yield is due at fixed call counts rather than when the yield interval has actually passed. The processor-state cleanup that keeps the run's arithmetic fast also runs on every handler dispatch instead of only when a design run starts. Yields should follow the configured interval directly, and the cleanup should happen just before a design run.

Today QtPlatform::DoEvents counts calls and, when there is no doEventsHook and yieldIntervalMs is positive, returns at once on every call that is not a multiple of kCallsPerClockReading. The out-of-line DoEventsWhenDue repeats the same modulus test before reading sinceYield_. So a yield can only happen on a multiple of that count, even after the interval has long passed. With a hook set, the hook runs on every call, but the yield is still gated by the count. On top of that, MainWindow::Run calls ClearVectorUpperHalves on every dispatch. I want to fold everything back into one DoEvents: bump doEventsCalls_, call the hook, and return only when yieldIntervalMs is positive, sinceYield_ is valid and less than the interval has elapsed. If the interval is zero or less, every call yields. If sinceYield_ has not started yet, the first call yields. After that come SyncView, ClearVectorUpperHalves and sinceYield_.start(), as they do now.

For the cleanup I add a virtual EngineWorkStarting on Platform that does nothing by default, so other platforms need no change. QtPlatform overrides it to clear the vector upper halves, and Cal_Dsign_Var calls it right before ComputeDesign. The per-dispatch call in MainWindow::Run goes, and so do the constant, the noinline declaration in the header, and the now-unused includes. A test should check three things: a yield happens on the first call after the interval expires, whatever the call count; the hook sees every count; and EngineWorkStarting runs before the computation.